The shell service can resolve special folder paths and format error messages. It cannot read where a Windows shortcut (.lnk) points, and it cannot carry a document's summary information (title, author and the like) over to another file. Callers that follow shortcuts or copy documents need both. They also need more of the standard special folders, such as the common ("all users") Start Menu, Desktop, Documents and Templates, plus My Music, NetHood and PrintHood. Off Windows, both operations should report that they are not supported.

The IShell interface currently has SpecialFolderPath and ErrorMessage, and the csidl namespace lists only a subset of the CSIDL values. I am adding two pure virtual operations to the interface. ShortcutTarget fills a wide-string target from a .lnk path and prefers the network (UNC) form, since a shortcut on a share should resolve the same for every machine. CopySummaryInformation copies the summary-information property set from one file to another and commits. Both return a uint32_t so a Win32 error code or a failing COM object's HRESULT can pass through unchanged, which fits ErrorMessage taking a uint32_t. Some storage objects fail without giving a useful code, so I am adding err::ShellFailure with E_FAIL's value to report that case.

Every implementation has to change together with the interface. The Win32 shell uses COM, scoped to the call so that a thread already running COM in another mode keeps its mode. It prefers StgOpenStorageEx when OLE32 exports it and falls back to StgOpenStorage. The POSIX shell returns err::NotSupported for both operations. Any test doubles of IShell elsewhere probably need the two new overrides as well, and I still need to check for them.

The new CSIDL constants use the standard values. I am appending them after Profile, outside numeric order, so the existing entries stay as they are. Tests should pin down several things. The constant values must match the documented CSIDL numbers. The POSIX shell must return NotSupported and leave the target untouched. On Windows, a missing or invalid .lnk must return a nonzero code rather than 0 with an empty target.